Skin files that use Label, Text, Button or Edit elements currently produce nothing for those elements, because the skin builder only recognizes containers, layouts and scroll bars. Those basic controls should be created from skin markup like the others, so that real dialogs can be described in skins.

The builder maps element tag names to factory functions through the kElementClasses table. Each entry pairs a wide-string name with MakeControl instantiated for a control class. Right now the table covers the container, layout and ScrollBar classes only, so a name like "Button" probably finds no match and the element is skipped or reported as unknown. The simplest fix follows the existing pattern: include the headers for CLabelUI, CTextUI, CButtonUI and CEditUI and add one table row per tag. A separate branch or special-case parsing for each control would go against the table-driven design and would need duplicated attribute handling.

I still need to check that each class default-constructs the way MakeControl expects, and that the name lookup (probably Is) compares exactly, so that "Text" and "TextUI" or similar names don't collide. A test should load a skin with each of the four tags and confirm a control of the right type is created and attached to its parent container.